The registry layer has two backends: one on the Win32 wide API and one on an in-memory host registry over a Wine prefix. Both carry identical copies of the portable parts: RegKey's move, root and reset plumbing, the predefined-key overloads, the RegQueryValueEx size rules, and the UTF-8 ⇄ UTF-16 handling of string values. Any fix to those rules must be made twice and can drift. I want one shared copy of that behaviour, with each backend keeping only what is specific to it. Callers must see no change in behaviour.

Today the host file defines its own copies of several helpers. PredefinedHandle sign-extends the 32-bit root value. ViewOf picks the 64-bit view, then the 32-bit view, then a fallback. There are also IsStringType, UnitsOf, BytesOf and Deliver. On top of these it implements the RegKey destructor, the move constructor and assignment, Root and Reset, the RootKeyHandle overloads of RegOpenKey, RegCreateKey and RegDeleteKey, RegQueryValueRaw, RegQueryValue and RegSetValue. The Win32 file has word-for-word the same ViewOf, IsStringType, Deliver and RegKey plumbing. None of it touches hives or Win32 handles, so it belongs in the shared platform/registry.cpp.

The split I want puts the backend seam in a small internal header. It holds the shared helpers (PredefinedHandle, ViewOf, UnitsOf) in a detail namespace, plus one primitive each backend supplies: ReadValue, which returns a value's stored type and raw bytes. The host side's ReadRaw becomes that function with its body unchanged. It still takes the state mutex and, for HKEY_CLASSES_ROOT, checks the user's overlay before the machine's. It has to leave the anonymous namespace to be reachable. The portable RegQueryValueRaw and RegQueryValue then run Deliver over whatever ReadValue returns. RegSetValue converts strings and calls the backend's RegSetValueRaw. The Win32 PredefinedKey can reuse PredefinedHandle. Its old cast through LONG to ULONG_PTR gives the same sign-extended value on Win64.

RegKey::Close has to stay per backend. The host version releases object handles at or above kFirstObjectHandle from the prefix's table, and the Win32 version presumably calls RegCloseKey. Reset, the destructor and move assignment only call Close, so they can be shared. The rest of the host file keeps its own local ViewOf and PredefinedHandle call sites, so I bring the detail names in with using-declarations rather than touching every use. With Deliver's memcpy gone, the host file no longer needs <cstring>.

While I'm in here, the host file also splits backslash paths twice. SplitPath does it for caller paths, and FollowLink does it for symbolic-link targets after hand-decoding the little-endian bytes. I'll factor out one component splitter that drops empty components, and have FollowLink decode with UnitsOf. Decoding stays equivalent: the old loop ran while i + 1 < size, and UnitsOf takes size / 2 units, so an odd trailing byte is ignored either way. SplitPath keeps its leading-backslash check returning kErrorBadPathname before it splits anything. The link checks after splitting are unchanged: at least two components, with the first folding to "registry".

I considered a virtual backend interface instead of link-time primitives. Only one backend is ever built per target, so free functions are simpler and cost nothing. I also considered leaving RegSetValue's string conversion per backend. But the host's conversion is plain UTF-8 to little-endian UTF-16, and the Win32 side probably converts the same way, so it should be shared too. That still needs a look when I move it.

For tests, behaviour must not change on either backend. The cases worth pinning are Deliver's rules: a null size with data gives kErrorInvalidParameter. Data too large for the buffer gives kErrorMoreData with *size set to the needed count. A null data pointer just reports the size. String types round-trip as UTF-8. Key paths need cases too: doubled and trailing separators are dropped, and symbolic links still resolve. The host tests duplicate ReadFile, Put and k64 across files, so I'll move those into a shared test-support header while I'm at it.